The Python extension has a `queue` submodule, but it is empty. None of the message-queue types are reachable from Python: not the queue configuration, messages, stats, backend type, retry policy or dead-letter configuration. They should be exposed both at the top level of the module and under `queue`, the same way the auth, observability, gateway and service-mesh types are. That way users can build and inspect queue objects from Python instead of finding an empty namespace.

The module registers types in two places. `kTopLevel` is an initializer list of type-getter functions exposed on the main module, grouped by area with comments such as "observability". `kSubmodules` pairs each submodule name with its own list of getters. The `queue` entry is currently `{"queue", {}}`, so the submodule exists but holds nothing. No queue types appear in `kTopLevel` either. The cause is that the queue types were never wired in. The header now declares `type_ZORVQueueConfig`, `type_ZORVQueueMessage`, `type_ZORVQueueStats`, `type_ZORVQueueBackendType`, `type_ZORVRetryPolicy` and `type_ZORVDeadLetterConfig`, but I still need to confirm that each one has a definition that builds and readies its type.

I'm following the pattern the other areas already use. I add a "message queues" group to `kTopLevel`, placed before observability, and list the same six getters in the `queue` entry. A separate registration path would be the other choice, but it would break the symmetry the tables are built around. Listing each type in both places is intentional, because auth-style and observability types are already exposed twice the same way. I should check that whatever loop walks these lists tolerates the same type object being added to two modules. This probably works, since observability already does it.

A test should import the module and assert that each of the six names is an attribute of both the top level and `queue`. It should also assert that the top-level and `queue` attributes are the same object.